The window and the command-line tool each keep their own copy of the panel's parameters. The window holds member values plus float copies inside the sketch item, and hardcodes every spin box and slider range. The CLI repeats those ranges and re-derives the window's fixed-angle rounding by hand. Any change to a limit, default or the angle behaviour must be made in several places, and the copies can drift apart. I want one shared description of the panel's parameters that both front ends use, so that their results and limits stay identical.

Today `MainWindow` stores `focalLength`, `angleDeg`, `prismDistance`, `prismSize`, `refractiveIndex`, `fitOrder` and the rest as members. Most value slots write the member and also a float copy on `sketchItem`, then call `repaintSketch`. `initPanelValues` hardcodes ranges such as 4 to 40 for focal length, 100 to 300 for distance, 50 to 150 in steps of 10 for size, 1.4 to 1.55 for the index and 3 to 8 for the fit order. The design button calls `sketchItem->updateCentralRayHit()`, builds `DesignParameters` field by field from the members and the sketch, and runs the record through `ScopedDesignRecord` with the counts 2, 480 and 540. The CLI has its own range tables, its own `panelAngle` imitation of the spin box's rounding, and its own sketch parameter setup.

The root cause is that no single parameter object exists. The truth is spread over window members, sketch copies and CLI constants. I move everything to a panel parameter model that both sides use. That model carries each field's range, step and start value, the angle as the spin box shows it and as the design receives it, and the fixed-angle rule. The window then keeps one `panel` member. Every slot writes into it, and all but the fit-order slot call `parametersChanged`, which hands the model to the sketch through `setParameters`. The CLI takes its ranges and defaults from the same model, so `--help` and the spin boxes cannot disagree. I considered keeping the members and syncing the CLI tables by hand, but that leaves the original problem in place.

The central-ray hit needs care. When the ray runs parallel to the face, there is no hit point. The window used to keep whatever point the sketch had computed at an earlier paint. I make that explicit: `parametersChanged` computes the hit from the model and updates `lastHit` only when it is defined. The design then uses `lastHit`, which removes the need to force a sketch update before the design runs. `initPanelValues` ends with one `parametersChanged` call so that a hit exists from the start. The CLI keeps reporting NaN for this case, because it has no earlier paint to fall back on.

The fix-angle path has to behave as before. The design gets the rule's exact angle. The spin box rounds it to two decimals and, through its slot, replaces the design's angle only when the shown value changes. `setAngle` and `applyFixAngle` on the model should probably carry that split between `angleDeg` and the design angle. The rule and the design still work with 1920 by 1080; the resolution spin boxes only affect the sketch. I keep the order of the `setValue` and range calls in `initPanelValues`, because the slots fire from those calls and fill the model in that order.

The fit dispatch shrinks to a single call that takes the order. Whatever replaces the switch must keep treating an order outside 3 to 8 as order 3, as the old default did. I leave the " c3" and " c4" debug output in place. The pixel-pitch line edit now shows a shared value instead of a literal string, and that value should still read 0.0055.

Tests should pin several things down. The model's ranges and start values must match what the widgets used to get. Fix-angle rounding must give the same panel angle and design angle as the old CLI logic, including when the rounded value equals the current one. The design parameters built from the model must equal the old field-by-field ones. A parallel central ray must leave `designCentralRayHit` at the last defined point. The header comment and the sketch class's new setter need a look so that the float copies are gone everywhere.